The LZ10 scanner decodes the token layout by hand in four places: reading one flag group, the bounded lookahead decode of a candidate, finding where a stream ends, and sampling a stream's output. There is now one shared token walk for this format, and the scanner should use it so that the layout is read in a single place. The sample routine in particular reads the stream with no bounds checks and copies references without checking that they land inside the output. The scanner's results should otherwise stay the same.

Today the scanner has its own copy of the LZ10 token walk in four places. ReadGroup reads one flag byte and its eight tokens, and reports whether the whole group fit in the ROM. Near decodes from a candidate's header until the output reaches the announced size, or until kMaxDistance bytes have been written at a flag-byte boundary. It reports a reference that reaches before the output as a non-cut break, and running out of bytes as a cut. End walks with no bounds checks because its caller already knows the bytes are there. SampleLZ10Stream decodes into a caller buffer with no bounds checks on the stream, and it copies output[o - distance] without checking distance against o. Each copy repeats the top-bit-first flag order and the two-byte reference split that the layout header now describes once.

I want each of these to become a small visitor passed to lz10::WalkTokensFrom, or to WalkTokens for the sample. Done is asked before each flag byte and after each token. Literal and Reference return false to stop. I could keep the loops and only call SplitReference, but then the flag order and the cut handling would still be written out four times, and the careful decoder and WalkLZ10 already use the shared walk. For ReadGroup, a visitor that counts tokens and reports done at eight turns "whole" into end == kDone. For Near, Done is out >= announced, or tokens % 8 == 0 with out >= kMaxDistance. That stops at the same group boundary as the old check at the top of the loop, and because the announced test comes first, the stopped-at-distance flag stays out < announced just as before. The Reference visitor rejects distance > out, and the walk's kCut and kStopped map onto Broken with cut true and false.

Sampling uses a visitor that writes literals and copies min(length, output.size() - o) bytes through lz::CopyChecked. Like the old code, a reference that crosses stop may run on to the end of the buffer. The walk bounds the stream reads, and CopyChecked probably covers a source that starts before the output, as its use in the LZ11 decoder suggests. The function still returns min(rawSize, output.size()). For End, the visitor's Done is o >= announced. One difference: Done is now also asked before the first flag byte, so a call with out already at announced would return in at once. Callers should never do that, but I'll check.

The positions reported on a break need care. The old Near returned in + 2 for a bad reference and the exact cut offset for a cut. The walk's TWalk.in for kCut is documented as the stream's length, and I have to check whether kStopped counts the rejected reference's bytes. The same goes for ReadGroup's next position when a group is cut, and whether ZeroCut or tailAt relies on it. If these positions differ, the break records change, and I need to confirm nothing downstream depends on the exact offset.

WalkLZ10 now passes LastFlags the leftover flag bits of the last group, not a flags/mask pair. So TBareWalk's LastFlags has to take a single rest argument. Any other visitor of WalkLZ10 needs the same update.

Tests should pin ReadGroup on a whole group, a group cut inside a reference, and a group starting at the ROM end. Near should be covered for reaching the announced size mid-group, stopping at kMaxDistance on a boundary, a reference one past the output, and a truncated stream, checking the positions it reports. SampleLZ10Stream should be tested with output smaller than rawSize where a reference crosses the end of the buffer, and with a truncated stream.